The attribute codec's decoder carries its own private UTF-8 checker, used on every key and on text values. This duplicates validation that should live in one place in the platform layer, so the two can drift and disagree about what counts as well-formed text. I want the decoder to rely on the project's common UTF-8 validation instead of a local copy. Its acceptance rules must stay the same: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Encoded attributes that decode today must still decode, and malformed ones must still be refused.

Right now `AttributeCodec::decode` reads each entry's tag and key, then runs the key through the file-local `isUTF8`, and does the same for `kText` payloads before wrapping them in `ns::Value`. That helper walks lead bytes and works out the number of continuation bytes and the minimum code point for each sequence length. It rejects a lead byte it does not recognise, a sequence cut off by the end of the input, a bad continuation byte, an overlong encoding, a surrogate, or anything above 0x10FFFF. It is correct as far as I can tell, but it is a private copy of a general-purpose routine, so I want to remove it and call `ns::utf8::isValid` from `platform/ns/UTF8.h` at both sites.

The risk is a change in meaning. The codec's contract is strict well-formedness. Before I switch, I still need to check that `ns::utf8::isValid` enforces exactly the same rules and takes a `std::string_view` (or something that converts from one cheaply). If it were laxer, for example allowing surrogates or CESU-style pairs, decode would start accepting input it refuses today. If it were stricter, stored attributes that are valid today would stop loading. Everything else in decode stays as it is: the `key <= previous` ordering check still compares raw bytes and still refuses duplicates, and the other tags never touch UTF-8 validation.

The tests should pin the boundary from the decode side, for both a key and a text value. Decode must refuse an overlong two-byte form, an encoded surrogate in the D800–DFFF range, a four-byte sequence above U+10FFFF, a stray continuation byte, and a multi-byte sequence truncated at the end of the buffer. It must accept ASCII, two-, three- and four-byte characters, including one right at U+10FFFF. An encode→decode round trip of such keys and values should also succeed unchanged.